When a headless host running a mod crashes with "-crash exit", it still exits with status 0, so scripts and CI treat a failed run as a success. A failed run should end with a non-zero status, 1. A headless host should also start no platform or social layer.

Today the CrashExitEndsAFailingHost test for "-headless -mod <failing mod> -crash exit" expects exit status 0, even though the output reports "mod failed on purpose" under the "$ zentar2:" prefix. That hides failures from anything that reads the exit code. I want the crash-exit path to return 1 so a failed run looks failed. The normal quit path, ModRunsAndQuits, has to keep its existing behaviour. The crash path should probably set the code where the crash is handled rather than at the final return, because that final return is shared by clean shutdowns.

I also want to pin down that a headless host never starts the platform or social layer. The ModRunsAndQuits log should contain no "social_init" at all. The tests should check three things: exit status 1 on a crash exit, that the failure text still appears in the output, and that "social_init" is absent from a clean run's log.